The programming record code has taken on too much. One unit holds the CSV layout, the spreadsheet escaping, the column and chain heads, and the step that records a finished operation and writes its backup. I want these kept apart, so reading or writing a record does not drag in backups or message texts. Tests and callers should still build and pass unchanged in behaviour.

Today the record writer keeps its own table of Msg ids for the column heads and a ColumnCount taken from it. It compares the last head of a line against Text(Msg::RecordColumnChain), so the file layout depends on the message catalogue. The code that turns an OperationOutcome into a RecordEntry, writes the backup and appends the line belongs with the safety net, not with record parsing. I am moving the layout into a record-format header that provides the heads, RecordHeads and a RecordChainHead value. The operation-keeping step goes into its own SafetyNet unit, which uses Backups, FileLinks and Texts. Callers that used to get these through ProgrammingRecord.h now have to include Backups.h or SafetyNet.h directly.

In this test file that means including those two headers. The expected head line is now built as RecordColumnHeads() followed by RecordChainHead instead of the translated text. I am also putting image/Texts.h in sorted order. The test must still require that a new file starts with the BOM, the full head line including the chain head, and CRLF. It must also check that a second append leaves every earlier byte in place. IsRecordHeadLine must still accept older, shorter head lines with or without the chain head at the end.